The replay sources keep short if/else branches on a single line, for example "if (clip) json.value(...); else json.null();". They also indent switch cases flush with the switch and run lines past the width the rest of the project uses. This is out of step with the project's formatting rules, and it makes reviews noisy, because any touch to these files picks up unrelated reflow. I want the state-report writer and its neighbouring replay files brought into line with the standard style, with behaviour and JSON output left exactly as they are.

The state-report writer has several two-way choices written as one-liners: writeNameOrNull, the intervalo, personaje, escenario, cajan_puntos and cajan_bonifica keys in writeGame, the objects key in StateReport::write, and the start versus stop_all branch in the sound log loop. Each reads as "if (cond) a; else b;" on two lines. The project's formatter wants a body on the line after its if and its else, so these lines differ from what it produces. The replay driver and the script parser have the same problem with switch cases that are not indented, and the tests have lines that are too long.

The fix is a formatting pass only. I put every if body and else body on its own indented line and keep the braces off, because the bodies are single statements. I do not restructure the code. Turning the branches into ternaries, or folding the repeated "if (game) … else json.null()" pattern into a helper, would be tempting, but it would mix a refactor into what should be a whitespace-only change. It would also make the review harder to trust. The statements, their order and their conditions stay exactly as they are. In particular, cajan_* still falls back to an empty string, objects still falls back to an empty object, and the other keys still fall back to null.

The sibling files get the same treatment from the same style. Case labels move in one level inside the switch. Single-line case bodies such as "player_->tap(p); break;" split over lines. The kinds table in parseLine and the bad-line cases table in the tests get their columns realigned. Long calls and conditions wrap, including the PNG header check, the start-step-limit failure message and the expected key list.

Nothing behavioural should move, so no new test is needed. The existing ReplayState tests already cover this. They check the exact key order from "step" through "sound_log", the NaN strings before play, and that the sound log holds only events since the previous state, and they should pass unchanged. Running the formatter again over these files should report nothing left to change.